When a command-line argument contains a line break or a terminal escape, error messages print it raw. A message then spills over several lines, or the terminal acts on the escape. Arguments, addresses and folder paths inside messages should appear with control characters visibly escaped, so each message stays on one line.

Today the parser builds its errors by plain concatenation. "unknown option " gets the raw argument, and "not an album number: " gets the raw word. run_download does the same with the address in "is not in the album list of". Folder paths are pasted the same way into the closing summary and into incomplete_words' "cannot create the album folder". So a "\n" inside an argument turns into a real line break in the output, and an ESC byte reaches the terminal untouched. I'd rather escape these characters than reject or strip them. That way the user still sees exactly what they typed.

I plan one helper that maps \n, \r and \t to their named escapes, and any other byte below 0x20, plus 0x7f, to \x with two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. Every spot that quotes user input should use it. The bad-address message probably needs it too, and that code path still needs a look. The tests should pin down one line break in an album number, one ESC in an option, and one line break in an address, with the whole expected message on a single line.